The point lists in an area (its points and both handle lists) currently hold each point in its own heap allocation, behind owning pointers. Every caller has to dereference to reach coordinates, and every point costs an allocation. The lists should store their points directly, by value. Callers still need stable addresses for selection, and the write-out and area behaviour should stay as they are.

In this file, AppendAreaLine takes the first and last points through `*a.m_listPoint.front()` and `*a.m_listPoint.back()`. For polygons it loops over the list, reading `p->x` and `p->y`. HasHtmlShape copies the ellipse's two corner points into the scratch area by assigning through dereferenced front and back elements. All of this assumes the elements are owning pointers. Once `CPointList` holds `CPoint` values directly, front() and back() return the points themselves. The reads become plain references, the polygon loop takes `const CPoint&`, and the scratch copy becomes value assignment. The output text and the `size() < 2` padding via AddPoint stay the same.

The same mechanical edit has to reach every other user. The drawing code turns `.get()` into address-of, and selection tests compare `&list.front()`. The parser needs `truncate(2)` where it used `resize(2)`, which suggests the list type deliberately keeps addresses stable and does not simply behave like a vector. Serialize reads straight into the lists, placing the area's points at the tail or head according to `m_bTailEnd` and handles always at the tail. It caps the reserve at what the remaining bytes can hold. Tests should pin down that a copy is deep (editing dst leaves src unchanged), that point addresses taken for selection stay valid, and that generated HTML coordinates are unchanged for rect, ellipse and polygon.